The throughput benchmarks cover the string, streaming and file-chunk conversion paths and the whole-document build. They do not cover the path the converter now uses to write a full document, which is head, keyframe lines and tail streamed to a sink in 1 MiB chunks. Please add a benchmark for that path on the same realistic ~100 MB timing text, so that its speed can be compared with the existing numbers.

The benchmark file times conversion of a realistic ~100 MB timing text in several ways. BM_convertToString, BM_convertStreaming and BM_convertInFileChunks (run at 64 KiB and 1 MiB) exercise the data-line converter. BM_wholeDocument exercises document assembly. The new DocumentWriter streams the head, the lines through its inner DataLineConverter, and the tail into a ChunkSink with a bounded buffer. writeDocument uses it with the default buffer size. None of the existing benchmarks measures that path, so any cost from its sink callbacks or head handling would go unseen.

I'll add BM_writeDocument. It builds a DocumentWriter with set index 4, rate index 0, and a buffer of 1 << 20 bytes so it matches the converter's 1 MiB chunks. The sink lambda calls DoNotOptimize on each chunk's data and adds up the bytes written. That way the compiler can't drop the output, and the benchmark doesn't add the cost of a stream or of a growing string. Each iteration feeds the whole text once and calls finish, because finish is documented to be called once at the end. Each iteration also builds a fresh writer, because the head is written only once per writer. It reports bytes processed as the input size, the same as the sibling benchmarks, and uses the millisecond unit. The file needs to include conversion/DocumentWriter.h. Correctness of the output is left to the tests; this file only measures speed.